The code that takes back the Python interpreter lock catches the forced unwind by its ABI-specific type, which ties this file to <cxxabi.h>. It should build without that header and still park a thread that is cancelled while waiting for the lock, never letting it unwind.

Today take_back wraps PyEval_RestoreThread in a try block and catches abi::__forced_unwind. In that handler it calls park_for_ever and does not rethrow, so a thread cancelled while waiting for the interpreter lock never runs on or unwinds through frames that need it. The only reason this file includes <cxxabi.h> is to name that type. I want to drop the include without losing that guarantee.

PyEval_RestoreThread is a C function, so no ordinary C++ exception can come out of it. The only thing that can arrive is the forced unwind that ends the thread. So catch (...) here means the same as the named type, and I don't need a test for which exception it is. The other cache, OnceCache, is different: its compute callable can throw real failures, so there it must ask whether a foreign unwind is in flight before poisoning. I won't use that check here because it has nothing to tell apart. The comment should explain why the catch-all is correct, and the handler must still never return or rethrow. The unistd.h include stays.

Any other places that name abi::__forced_unwind still need a look. A test should cancel a thread while it is blocked taking back the lock and confirm that it parks, so that no cleanup runs without the lock.